A fixed-size dialog centred as it first shows does not end up in the middle of the screen. Under a window manager its frame lands off-centre, title bar included: it hangs above the place meant for it. The centring arithmetic can also leave it a pixel off. The whole frame should sit in the middle of the available area, within a pixel either way, whatever margins the window manager draws. This should hold however far the window has got in being shown. Off-centre dialogs look careless, and a title bar pushed up can end up hard to reach.

Today `PlaceFrameOnScreen` works out the corner the frame should have, either with `FrameCornerInside` or `ReachableFrameCorner`, and passes it straight to `window.move()`. Its comment assumes that position is the frame's both before the window exists and once its frame is known. `CentreOnScreen` works out the corner as `area.center()` less half the frame size, the frame being the inside grown by `ExpectedFrameMargins`.

There is a third state, and that is where a dialog being shown sits. Its native window already exists, but the window manager has not framed it yet. In that state the position Qt takes is the inside's. Moving it to the frame's corner puts the inside there, and the frame then grows around it, title bar and left border jutting up and left by the margins. So the fix is to add the expected top-left margins in exactly that state. That means created, judged by `Qt::WA_WState_Created`, and not yet framed, judged by the window's actual frame margins still being null. In the other two states the corner passes through unchanged. I want that choice as a small pure function, `MoveForFrameCorner(frameCorner, expected, created, framed)`, so it can be checked without a window manager. The alternative of waiting for the frame and moving afterwards would show the dialog in the wrong place first and then jump.

The centring has a smaller fault. `QRect::center()` rounds toward the top-left, so taking half the frame off it puts the frame up to a pixel nearer the top-left than the far edges. Adding (1, 1) before subtracting half the frame evens that out. That too belongs in a pure helper, `CentredFrameCorner(inside, margins, available)`, and `CentreOnScreen` should call it instead of doing the arithmetic inline. A frame of odd size cannot be exactly centred, so the standard is the left and right gaps (and top and bottom gaps) differing by at most one.

The unit test should run the helpers over several margin sets. The sets are no frame, thin borders with a title bar, a tall title bar with thick borders, and deliberately odd, uneven margins. The inside sizes are 825×544, the setup dialog's fixed size, and an odd 401×233. For each one, the frame built from the returned corner must be centred within a pixel on both axes. `MoveForFrameCorner` must return the corner unchanged when not created or when already framed. In the created-but-unframed case, the inside at the returned point grown by the margins must equal the intended frame exactly.

Beyond that, I want an end-to-end check on a real platform. It shows a program window and waits for it to get a frame. Then it opens a `QDialog` with `SystemMenuOnlyFlags(false)`, fixed at 825×544 and centred through `CentreOnScreenAtFirstShow`, and waits for it to be exposed and framed. Its `frameGeometry()` must then be centred within a pixel in the primary screen's available area. The window manager may carry out the last move a moment late, so the check polls with `QTest::qWaitFor` and reports the frame and area if it never settles. If the platform draws no frame at all, the test should fail with a message saying so, not pass vacuously, because then there is nothing telling frame from inside.

`ReachableFrameCorner` placements go through the same move, so they gain the correction too. Callers of `PlaceFrameOnScreen` beyond `CentreOnScreen`, such as `PlaceAtStoredCornerOrOver`, probably benefit as well, but they still need a look under a window manager. The test file needs `fixed_dialog.h`, `QDialog`, `QTest` and `<cstdlib>` for `std::abs`.